The window-state dump that the desktop tests read is present in every build. Any process that can send SIGUSR2 with FERROVANE_UI_PROBE set gets a file listing every control's text, password fields included, written wherever the path points. Installed copies should not answer at all, and test builds should not reveal password text.

Today main always registers OnProbeSignal for SIGUSR2. When FERROVANE_UI_PROBE names a file, WriteUiState dumps each control's text through a temporary file and rename. The header even presents the dump as something for a player's bug report. I will compile the handler, its registration, its removal and the header include only under a test-build define, and build a separate, never-installed probed binary for the tests. The early SIG_IGN of SIGUSR2 stays in every build, so an installed program still ignores the signal instead of dying. I prefer a compile-time guard to a runtime check of the environment, because the variable alone would still let any installed copy answer.

Within the test build, a password edit reports its length and never its text. WriteUiState creates the file with mode 0600 and refuses any folder that is not owned by this user or that others can write to, returning false. Edge cases that still need a look are a bare file name with no folder part and a folder reached through a symlink. Tests should pin down the password length, the 0600 mode, the refusal of a group-writable folder, and that the installed binary ignores SIGUSR2.